The playback video decoder and the take-audio track each define their own copies of the RAII deleters for FFmpeg codec contexts, packets, frames and scaler contexts, and the audio track also repeats the find-stream, allocate, copy-parameters and open sequence by hand. The duplication makes lifetimes easy to get wrong and fixes hard to share. Both should rely on a single common definition instead.

Right now the video decoder's anonymous namespace declares CodecFree, PacketFree, FrameFree and SwsFree, and its Impl holds unique_ptrs built from them for the codec, packet, frame, held frame and sws context. The audio track carries identical CodecFree, PacketFree and FrameFree structs of its own, plus SwrFree, and opens its decoder inline with av_find_best_stream, avcodec_alloc_context3, avcodec_parameters_to_context and avcodec_open2. I want one shared header under library/ that gives named smart-pointer aliases, CodecContextPtr, PacketPtr, FramePtr and SwsPtr, and a helper, openStreamDecoder, that builds an opened decoder context from a stream and a thread count. The audio track then calls it with one thread and passes nullptr for the decoder out-parameter of av_find_best_stream.

In the video decoder I only swap the member types. The default initialisers from av_packet_alloc and av_frame_alloc stay, and so do kDecoderThreads and the rest of Impl. SwrFree stays local to the audio file, because only that file resamples. The deleters have to free through the same calls as before: avcodec_free_context, av_packet_free, av_frame_free and sws_freeContext. The helper has to return null when the decoder isn't found or the open fails. A test should open real files through both paths and check that the audio checks on sample rate and channel count still reject invalid streams.